The test helper that loads Vembro.DLL and calls its exports is wordier than it needs to be. Each wrapper (DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, DllGetClassObject) writes out the whole function type, and a separate static function computes the DLL path only to feed one member. The helper should be made shorter and easier to read across these module tests, with nothing else changing: the same path next to the tests folder, the same exports called, the same HRESULTs returned to the tests.

Right now VembroDll has a static Path() that builds the DLL location from the running executable. It reads the module file name, cuts off the file name, cuts off one more directory, and adds "\Vembro.DLL". The path member is initialised from that function. The class also has a template Export<F> that casts the GetProcAddress result to F*, and every wrapper spells out a full type such as HRESULT STDAPICALLTYPE(REFCLSID, REFIID, void**). All the exports return HRESULT with the STDAPI convention, so the only thing that actually differs between them is the argument list.

My plan is to turn the path calculation into an immediately invoked lambda placed directly in the path initialiser. I'll rename its local variable to dir so it no longer shadows the member name. In place of Export I'll add a variadic Call<Args...>(name, args...) that casts to HRESULT(STDAPICALLTYPE*)(Args...) and calls the function right away. For the three exports with no arguments, deduction gives an empty pack. DllGetClassObject has to name the arguments explicitly as REFCLSID and REFIID, because deduction would make them decay to GUID values. That would give the wrong signature for a function that takes references. I could have kept Export and used an alias for the type, but Call removes the repetition completely and keeps each wrapper to a single line. The member order stays the same, with path before module, so LoadLibraryW still sees an initialised string.

One edge case does not change: if the DLL or an export is missing, GetProcAddress returns null and the call crashes, just as it does today. The existing registration and class-object tests already cover this helper. They should keep passing unchanged, and DllGetClassObject in particular should still hand back the factory with S_OK.